When the engine draws without helpers, the decision on whether the main facet is large enough for extra triangles is made a second time, separately from the one taken when the facet's vertices were first assessed. With helpers, the triangle step reuses their first decisions. The two paths can therefore disagree and produce different pictures for the same scene. The triangle step should rely on exactly the same first decisions for the main facet whether or not helpers are running, so output stays consistent.

Right now dessiner_triangle takes wx, wy and the "grand" verdict from calcul_->prealable when helpers have computed the main facet. Without calcul_, it calls demi_etendue on s_ and then a_subdiviser with s_[2].d and ctx_.profondeur_sous_reseau. That is a separate computation from prealable(*fixes_, s_), which dessiner_facette already runs for the main facet. By the time the triangle is drawn, s_ may also have been used for sub-facets, so the recomputation probably does not always match what was decided up front. That makes the helper and no-helper paths behave differently.

I'd rather not teach the fallback to imitate prealable more closely, because it would still be a second source of truth. Instead I'll keep the main facet's Prealable in a member, prealable_principal_, and fill it in dessiner_facette whenever a non-sub facet is drawn without calcul_. Sub-facets keep using the local copy, and the helper path keeps using calcul_->prealable. dessiner_triangle then picks calcul_->prealable or prealable_principal_ and reads wx, wy and grand from that one reference. The selection in dessiner_facette has to be restructured so that sous is tested first. Otherwise a sub-facet drawn while calcul_ is set would read the helper's value, or a sub-facet drawn without helpers would overwrite the main facet's record.

One edge case needs a look. If dessiner_triangle can run for a main facet whose dessiner_facette returned before reaching the prealable computation, the member would hold the previous facet's values. I need to check the call order. A test should render the same scene with and without helpers and compare the triangles drawn, especially facets near the subdivision threshold and facets that also draw sub-facets.